The day name that a number picture's <ddd> produces is not the short Polish name the summaries by day print (pon., wt., śr., …). Both should use that one form. Invoices already numbered under the old day names must keep their numbers when saved again.

Today the number pictures and the by-day summary each build their own short day name. The summary uses a local ShortDayName helper, and the pictures used something like "Pn". I want one shared ui::shortDayName in the Polish formatting code: pon., wt., śr., czw., pt., sob., niedz., with an empty string for an out-of-range day. ExpandNumberPicture and MonthSalesTotalRun should both call it. Patching only one side would let them drift apart again.

The risk is with invoices already stored. The NumerStr of an issued document is the text written at issue time. Re-saving it, as with SaveMode 4 after LoadFromTable, must not expand the picture again and quietly rename "1/Pn" to "1/pon.". I still need to check that the save path keeps the stored text. I also need to check that the counter keeps counting across the change in name form. A storage test should pin four things. A fresh Monday 7 March 2005 invoice with picture '<NR>/<ddd>' gets "1/pon.". A loaded "1/Pn" stays "1/Pn" after the SaveMode 4 re-save. The next new invoice gets "2/pon.". Exactly one row still holds "1/Pn".